Searching the transaction book is slower than it should be when a query matches a large share of the records. Each worker's list of matches keeps growing as it fills, so on a book with millions of transactions the already-collected ids are copied again and again. The per-match lookup of an account's currency also goes through a hash map, which costs more than it needs to when a book has only a handful of accounts. The goal is faster broad searches with identical results.

Each CShare in CFindIndex::Find collects matching keys in found, adds up sum, and works out whether every match shares one currency. For the currency it looks up the record's account (toAccount for income, fromAccount otherwise) in an unordered_map, and on a miss it stores db.GetAccountCurrency. That means a hash and probe on every match, even though a book has few accounts. The found vector starts empty and grows on demand, so a query that matches nearly everything reallocates and copies many times.

For the currency cache I am replacing the map with a vector of (account, currency) pairs searched by find_if, and on a miss I insert at the end iterator. With a handful of entries, a linear scan over contiguous memory beats hashing, and the lookup, the set-once share.currency on the first match and the oneCurrency test work as before. Before walking, I reserve found at roughly table.size()/parts. Part 0 gets room for a second share as well, since the other share's matches are probably appended to the first's afterwards. Reserving memory that is never touched does not commit pages, so the cost for a narrow query is small. I prefer this to counting matches first, which would take a second pass.

I still need to check how the shares are merged to confirm that part 0 really absorbs the others, and that parts is 2 wherever this runs. Tests should confirm that the sum, the matched ids, the currency and the oneCurrency flag are unchanged across books mixing two currencies, one currency, and accounts used by income and by expense records.